The Chinese user-facing wording in the settings code is written inline in each function. This covers the dialog's group titles such as 连接与监控 and 其他, the start-up notes about an unusable or conflicting settings file, the "not taken" note, the note about more problems, the dialog's warning, the save failures and the set-aside note. The same goes for the main window, tray, list badge and desktop notifications. Because of this, the wording can't be reviewed, corrected or later translated in one place. The program's texts should live in a central set per layer, and what users see should stay the same.

Right now ProgramSettings builds every message a user sees from a QStringLiteral at the point of use. GroupTitle has a static QMap from group keys to Chinese titles and falls back to 其他 for a key with no group. Read writes m_startNote when the file is unusable or when the sound-alert or auto-open key is rejected. Judge does the same for refusals and for a stored set that conflicts. ShowNotesOn appends a count of the problems, DialogFields writes a warning into the dialog, SaveOptions returns a failure string, and SaysSaved posts notes when a save fails or the broken file is moved aside. The stderr lines are English and are meant for diagnostics, so they stay as literals.

The difficulty is that the Chinese wording is spread over many functions and files. Nobody can read all of it together, and it can't be swapped out. The other layers show the pattern I'm following. The window code reads from a window texts header and the adapters code from an adapters texts header, each through a Texts() accessor that returns a struct. So for the app layer I'm adding app_texts.h, and its AppTexts has nested GroupTitles and settings members. Session also takes its menu labels and the settings intro from it. That keeps each layer's wording next to that layer, and app code never has to reach into window texts. One global table would be the other option, but it would make every layer depend on a single header.

The argument templates have to stay in the same shape. fileUnusable and fileUnusableInDialog each take two arguments, the detail and then Path(). notTaken also takes two, either a key and its complaint or a key and the joined rejected values. moreProblems, cannotSave and notSaved each take one. conflicting and setAside are prefixes that get plain concatenation, not arg(). Each entry in the texts struct has to keep the same %1/%2 order as the literal it replaces. Otherwise the detail and the path swap places without any error.

GroupTitle needs some care. kTitles is a function-local static, so the titles are captured from Texts() on the first call and the map keeps them after that. The titles.other fallback is read on every call. That is fine as long as Texts() returns a stable object. If the texts are ever switched while the program runs, though, the group boxes would keep the old titles. I'll note that but won't build anything for it now. The fallback that returns the raw group name for an unknown group stays the same. The ToAnsi wrapping around each note stays, because the notes port takes AnsiText.

Next to this, Session switches its 统计… and 设置… menu entries and the settings intro to the texts. The window layer covers the tray labels and tooltip, the list badge and its tip, and the headless status prefix. That prefix becomes statusLabel plus a space, so the entry has to hold exactly 状态: for the line to come out the same. The adapters layer covers the notification pieces. I still need to look for any remaining literals in the settings dialog code itself.

Tests should check that each message comes out character for character the same as before. That means the start note when the file is unusable, with the detail and path in the right places. It also means the "not taken" note for a refused key, the conflict note with the text of the set-aside options appended, the "(共 N 个问题…)" suffix, which appears only when there is more than one problem, the dialog warning, the save-failure return value and the set-aside note. A test should also check that GroupTitle maps every known group, falls back to 其他 when a key has no slash or starts with one, and returns the raw group name for an unknown group.